Today, the "Configurações" button and the first-activation emission gate don't open a settings screen. They only show a message saying the screen isn't available in this version. They should open the real settings window as a modal. The call should report whether the operator closed it after saving, or with nothing to save.

Right now `InteracaoFiscalQt::abreTelaConfiguracoes` writes a log line, shows "A tela de configurações ainda não está disponível nesta versão do programa.", and returns false. Callers always see a refusal, so the emission gate for an incomplete emitter can never be satisfied from the UI. I want it to build `TfrmConfiguracoes` over `banco()` and parent it with `trazAplicacaoParaFrente()`. It should run on the interface thread via `naThreadDaInterface`, the same way the other interactions here do. `CursorSeta` goes around it so a busy cursor doesn't linger, and the result is true when `exec()` returns `QDialog::Accepted`. The header comment describing the old stub needs rewriting.

The dialog's "Padrão" buttons need the default NTP server constants. Those constants move out of an anonymous namespace into a shared header. The form test has to pin down two cases: the gate opens the dialog on first activation, and the level-3 button opens it again afterwards. Esc should leave without writing, and the fields should show the stored razão social. The store fixture probably moves into a shared support header so both tests can use it.